Some source files no longer match the project's formatting style. Lines are wrapped in the wrong places, and there is a stray blank line before a namespace close. Reformat them to match the configured formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

In the dialog test AFillThatFailsLetsTheWindowPaintAgain, the expected dialogCalls vector breaks after "show 0 modeless". The formatter instead packs as many elements as fit before wrapping, so "lock 4660" belongs on the first line and "fill 1", "lock 0" on the continuation. The same kind of drift shows up elsewhere. An over-long string concatenation and a streamed EXPECT_EQ in the installer test are not wrapped. A CreateProcessA call splits its arguments at a different point than the formatter would. A naked asm block has its strings indented on their own lines. There is also an extra blank line before the closing pkw namespace.

I am only re-wrapping. Every string literal, argument order and expected value stays exactly as it is, so the tests still assert the same call sequence: lock, fill, lock, show modeless, lock 4660, fill 1, lock 0. No new test is needed. The existing tests should still pass as they are, and a formatter check run over these files should report nothing.